The MOD/S3M/XM families keep a channel note's volume and pan envelopes, fade, key-off state and auto-vibrato as loose fields of CHANNEL_STATE. The IT family already keeps the same kind of per-note state in NOTE_STATE, reached through the channel's sounding note. As a result, two parallel sets of fields describe a sounding note, and code that touches envelopes or fades has to know which family it is in. I want every family's channel note to keep this state in its sounding note, with the same behaviour and the same test expectations as today.

Today CHANNEL_STATE carries vol_env and pan_env as ENVELOPE_STATE members. It also holds fade_volume, key_off and the autovib_pos/autovib_amp/autovib_sweep trio. Meanwhile NOTE_STATE, which the channel already holds as sounding, has its own fade, key_off, vibrato_pos/vibrato_amp and envelopes for the IT family. calc_volume multiplies tick_volume, global volume and fade_volume, then scales by the player volume and vol_env.output. calc_pan bends tick_pan by pan_env.output minus 32. update_voice runs process_envelope on the channel's envelopes and passes the autovib fields to auto_vibrato. These are the same concepts NOTE_STATE models, so the duplicate fields just invite drift.

Moving the other families onto c.sounding keeps one description of "a note that sounds". The other route would be to keep the loose fields and mirror them. That doubles every write, so I drop them. The units differ, though. The non-IT fade still runs from 32768 down, and the `>> 19` in calc_volume depends on that. NOTE_STATE's fade comment has to say "1024 (the other families: 32768)". I also add a fadeout field for the per-tick loss once released. The struct comment should spell out which parts live in the note: key, envelopes, fade, auto-vibrato. Sample, pitch, volume and pan stay on the channel.

Edge cases: player_start_locked must seed sounding.fade to 32768, sounding.vol_env.output to 64 and sounding.pan_env.output to 32 on a fresh channel. Otherwise a new song starts silent or panned hard left. CMD_SET_ENVELOPE_POSITION must move sounding.vol_env. Under RULE_FT2_TICK_COUNTS it also moves sounding.pan_env, but only when the volume envelope's flags have the bit of value 2 set. The FT2_EXACT hold of the released pan envelope must read sounding.key_off. auto_vibrato should get the sounding vibrato fields and key_off != 0. Any other reader of the old fields probably still needs a look, since the compiler will flag each one once the members go.

The tests change only in where they reach. The envelope helpers vol_env() and env_position() read ci[0].sounding.vol_env. The Routines fixture seeds sounding.fade, sounding.vol_env.output and sounding.pan_env.output. The calc_volume and calc_pan tables keep their expected outputs exactly, including the damaged global volume of 2000 clamping to 255. That pins down that the arithmetic is unchanged. The damaged-module XM test should still find the volume envelope output within 0..64 and the pan envelope at 32.

The Control test should keep checking that play_mod resets sounding.key_off and the sounding fade and envelope outputs to 0, 32768, 64 and 32 across all 64 channels. It should also check that tick_pan survives. That guards the fresh-channel seeding under the new layout.